In Find All mode the progress count is inconsistent. The total is every section of each room's items file, including doors and scenery. The done count is I-spy lines completed, not objects found. The ratio is therefore meaningless, and it is unclear whether it can ever reach the end and lead to the certificate, even after a restart. Both numbers should count findable objects: what the player must find, and what the player has found.

Today CountISpyProgress always counts lines: each ispyList entry adds one to total, and done goes up when toFind reaches zero. With useItemsCount it then replaces total with the sum of roomItemsCount. That sum is filled by CountFindAllItems from the number of sections in items.ini, so it counts doors and scenery too. Total ends up in one unit (sections) and done in another (lines). For Find All, I'll count objects in both. A room not entered yet (ispyPending) adds its roomItemsCount. An entered room adds each line's items and the items found so far, plus what its pool still holds, which I reach through owner->GetISpyPool, guarding a null owner or pool. I'll clamp toFind to the line's size so done can't underflow. Without useItemsCount, the line counting stays as it is.

For a pending room's count to match what the room later holds, CountFindAllItems has to count only the items the pool takes: I-spy items that don't go to the inventory. I'll add a static CountPooledItems on the item manager that reads the items file the way Load does. The fuzzer should check that this count equals the loaded pool. The header comment needs updating too. A test should play Find All from the first find through to the certificate, including continuing after a program restart.